The session keeps a results table even when no compute has run. "Has results" is tracked by a separate flag that can drift from the actual data. Undo, redo, open and new model must also clear that table by hand using the old node count. Results should exist only after a successful compute and vanish cleanly when discarded. The main form's readouts should read those results directly.

Today Session always owns an AnalysisTables, created in its constructor. A separate hasResults_ flag says whether those tables mean anything. Every place that replaces the model (NewModel, OpenProblemFile, Moved after undo or redo) has to call ClearSystem with the old node count, and that count has to be captured before the model changes. It is easy to get wrong, and the flag and the data can disagree. I'm making the results an optional, immutable Solution held by a pointer. It is null until a compute succeeds, and HasResults() becomes a null check. DiscardResults resets the pointer and the out-of-date flag, so ClearSystem and the oldNodeCount plumbing go away.

In MainForm, UpdateResultsArea and ProbeAt switch from tables() to solution(). Both already guard on HasResults(), which matters because solution() dereferences the pointer. ProbeText now takes a const Solution*, and Draw passes solution_.get(), which may be null. Tests should pin that the probe readout still matches the CSV exports for every named field. They should also check that results disappear after undoing an open or starting a new model.